Opening a large TIFF page stored as contiguous strips is slow. Every row is decoded on one thread, even on machines with idle cores, and decoding takes most of the read time. Large pages should load noticeably faster by using a second core when one is available.

The result must not change. Pixel values and any kept 16-bit file offsets must match a plain sequential read exactly. Errors in any part of the page must still be reported as unreadable rows. Small pages, tiled pages and separate-plane pages must keep working as they do now.

Today `ForEachRow` handles contiguous strips by calling `readRow` for each `y` from 0 to `height` on a single `TIFF*` handle. Each row goes through one shared `line` buffer and then to a single `store` callback. In `ReadPage` that callback also uses one captured `stored` vector to align 16-bit rows before mapping them through `tables` into `d.planes`, and calls `KeepOffsets` when a scale is present. Everything is sequential, so a large page is bound by one core's decode speed.

libtiff handles are independent. I can open a second handle on the same path, move it to the same directory with `TIFFSetDirectory(TIFFCurrentDirectory(tiff))`, and decode the lower part of the page on another thread while the main thread reads the upper part. Scanline reads inside a compressed strip probably have to move forward from the strip's start, so the split must fall on a strip boundary. I'll take `strips / 2` times `TIFFTAG_ROWSPERSTRIP`, and fall back to `height`, meaning no split, if that product is zero or not below `height`. It is also not worth a second handle for fewer than two strips, on a machine reporting fewer than two hardware threads, or below a byte threshold. I'll use 4 MiB of samples as that threshold. I'm keeping it to two halves instead of N workers. That captures most of the gain and keeps the lifetime and error handling simple.

The store callback cannot be shared: its `stored` buffer would be written by both threads at once. So `ForEachRow` will take a factory, `makeStore`, and each thread builds its own store. The tiled and separate-plane path simply makes one store and uses it as before. `KeepOffsets` writes into `d.fileOffsets`, which probably grows lazily. That needs checking, because a resize from one thread while the other writes would race. To be safe, `ReadPage` will size `d.fileOffsets` and each scaled plane's vector up front when `bytes == 2`, so the threads only write disjoint rows. `d.planes` are written at disjoint row offsets, which is fine.

Failure handling needs care. If the second `TIFFOpen` fails, the directory switch fails, or `TIFFScanlineSize` differs between the handles, I drop the second handle and read the whole page on the main thread. The worker catches anything it throws into an `exception_ptr`. The main thread joins the worker and then rethrows that exception, so a broken row in the lower half still surfaces as `Broken` with its row number. I'll use a `std::jthread` held in an `optional`, declared after the second handle. If the main loop throws, for example from `readRow` on cancel or a bad row, unwinding requests stop and joins the worker before the handle it reads is closed. The worker checks the stop token between rows.

The worker loop will not call the cancel check itself. That deserves a look later, since a cancel only reaches it through the main thread's stop. The main thread's loop ends at `split` when a second handle exists, and at `height` otherwise.

Tests should cover the following. A multi-strip 16-bit page over the threshold must decode to exactly the same planes and `fileOffsets` as a sequential read. The same must hold for an 8-bit page. A page whose rows-per-strip puts the split on an uneven boundary should still produce every row once. A page with a corrupt strip in the lower half must report the unreadable row rather than hang or crash. Small and single-strip pages should keep taking the single-threaded path and produce the same output as before.